The guard lets some files through without asking the service. A path too long for the service's 256-byte name buffer, or one the kernel itself cannot report, passes unexamined. So does a program or shared library that the loader opens only for reading and then maps, when its name has no watched extension and no ".so" mark. Both are ways to run or load a file that nothing looks at. Such files should be examined too: long names shortened to fit with a visible mark, and programs recognised by their first bytes. Files already decided by name should not be read.

Today the interception test has a row saying that "\" followed by 249 'z' and ".exe" is not examined, while the 248-'y' name is. With the "C:" prefix, the longer name no longer fits the service's 256-byte buffer, and the driver simply lets the open through. The same holds for a name the kernel could not resolve at all. In the program test, a file like "\usr\bin\prog" opened without forExecution is passed. The only ways in without an extension are an exec, or a ".so" mark in the last component.

Letting long names through unexamined makes length an escape hatch, so I want them asked about in a form that fits. The shortened name keeps the drive, the beginning of the folders, a mark where a part is left out, and the end of the name. For a bare over-long file name, the test expects "C:", then "\\...\", then the last 100 characters of the original. For a path with a 120-character folder followed by a 200-character folder, it expects the first folder kept and "\\...\x.zip" at the end. The doubled backslash matters because an empty component cannot occur in a real driver path. That lets the service side tell a shortened name apart from a folder really called "...". I'd rather shorten than enlarge the buffer, because the buffer size is part of the protocol the service reads.

When the kernel reports the marked "<Name Too Long>" form, the request should carry exactly that, with the drive prefix, and still be examined. A file that is literally named "<Name Too Long>" inside an ordinary folder has no mark before it and no watched extension, so it must stay unexamined. The test pins that row too, so the mark is what is matched, not the words.

For programs, a loader run like "ld.so ./prog" or a dlopen of "libplug.bin" opens the file for reading and then maps it. Name rules cannot catch that, so the first bytes have to decide. Reading costs I/O on every open, though, so I only read when the name would otherwise pass. An exec, a watched extension like "a.exe", or a ".so" mark already settles the question and needs no read. A directory is never read either, even if the simulator claims it looks like a program. The simulated file needs a program flag on OpenSpec and a contentReads counter, and each row states its expected count.

The rows I'm adding are these. "mapped" and "libplug.bin" are opened for reading, are programs, get examined, and are read once. "data" and "notes" are read once and not examined. "a.exe" and the exec'd "tool" are read zero times. The former ".so" negatives such as "x.sock", "x.so.", "\lib\.so" and "\lib.so\notes" are now read once each, because they fall through the name check. The directory row with the program flag set expects no read and no examination. The old unexamined "prog" opened for reading is replaced by "data", since the name alone no longer decides the outcome.

Outside this test, the service has to turn these names back into paths, keeping the mark, and recognise a shortened name as such. The fanotify side needs the same shortening and the same first-bytes check. That check must leave the opener's offset untouched and never read from pipes. Those parts are covered in their own tests. Here I check the exact request name for every examined case, the event-set count, and the content reads per open.